A loop that calls switchPoint() in a task can keep reading the thread-local switch record of the thread it started on. Once the task resumes on another worker, it misses that thread's requests to give way and checks the wrong stack limit. The check should read the current thread's record on every call.

Today switchPoint() reads detail::tlSwitchCheck.attention and .stackLimit directly. The compiler treats the thread pointer as constant within a function, so it may compute the thread-local address once and hoist it out of a loop. A task can migrate to another thread at any switch point, and after that the hoisted address points at the old thread's record. Marking the fields volatile would not help, because the address is what goes stale, not the value. On x86-64 Linux I want one load per field relative to %fs, issued as an asm volatile so the compiler cannot merge or move it.

That asm needs a symbol name it can refer to, so I give tlSwitchCheck the asm label "qsortt_switch_check" both in the header and here. The asm hard-codes offsets 0 and 8, so I add a static_assert on offsetof(SwitchCheck, attention) == 0 and offsetof(SwitchCheck, stackLimit) == 8, which needs <cstddef>. On other targets I define switchCheckAttention() and switchCheckStackLimit() out of line and noinline, so that every call reads the record again. A test should migrate a task that loops on switchPoint() to a second worker, then ask that worker for a switch and expect the task to give way.